The test fake API returns proxy-check and speed-test answers immediately, so UI tests for the partner check screen cannot watch what the app shows while a check is still running. They also cannot confirm which proxies a speed test was run on. Tests need to be able to hold these calls open, release them on demand, and see the proxy ids passed to each speed test.

Right now the fake's checkProxy and checkSpeed record a line in calls and then return the configured checkProxyAnswer or checkSpeedAnswer straight away. That is fine for checking final results, but it gives a test no moment in which a check is in progress. So loading indicators, disabled buttons, or a cancel or second click during a check cannot be tested. The fake already has an apptest::Gate for deletes, awaited through qCoro on Gate::opened. I'll reuse that pattern with a second gate shared by both checks and a flag that is off by default, so existing tests behave as before. A single gate is enough because a test only needs to hold "checks" in general. Separate gates would only add setup.

The calls string for checkSpeed gives only a count and the fallback type, so a test cannot tell which proxies were measured. I'll record each call's proxy ids in a list of lists, before the await, so the ids are there while the call is held. A test should hold the checks, assert the in-progress UI, open the gate, then assert the final state and the recorded ids. The partner check QML names singleton also needs registering so those tests can find items by name.